The password-hashing errors, raised when the encryption library cannot be initialised or when memory runs out, reach users only in Chinese, whatever the console's language. They should be shown in the console's language. The error log and the audit log should still keep the Chinese sentence, as the rest of the program's database errors now do.

Today hash() throws DbError with fixed Chinese QStringLiterals in two places: when ready() fails, and when crypto_pwhash_str returns nonzero. DbError's userText() returns m_text as it stands for the program's own failures, so users get Chinese regardless of locale. DbError is gaining a constructor that takes a Words object. It stores the Chinese sentence as the text and keeps the translated one for userText(). reasonText() gives the Chinese form for the audit log. AccountDb, Database and AuditLog already throw this way.

I'll wrap both messages in Words::of with the "PasswordHash" context and mark them with QT_TRANSLATE_NOOP so lupdate collects them. Neither message takes arguments. Both need the Words header, and probably QCoreApplication for the macro. This file may get them through the DbError header, but I should check. A test should pin down two things: text() still returns the Chinese sentence, and userText() gives the translation once a translator for the "PasswordHash" context is loaded.